The Machine class has become a large flat bag of public fields. The main text box's page state, the data box tail, the text memories and box names sit side by side with run settings, the error record and the graph area. That makes it hard to see who owns what or which code touches which state. The text box state should be grouped as its own owned part of Machine, and settings such as the page size should be read from the grouped settings. The restructuring must not change any behaviour of paging, the data box or the text memories.

The text box code keeps the main text in three parts. `TFXFront` and `TFXRear` hold what lies outside the shown page, and the box itself holds the page. `TFXAll` is the whole text, valid only after a reassembly. `applyPage` records the page number, page count, shift and cut. It leaves the box untouched when the text was just reassembled and the boundaries did not move, so the undo history survives. Several callers save `TFXChng` before re-paging and restore it afterwards. The data box has a tail in `DtTxtRear`, and `appendDataText` only writes into the box while the box length plus the new text fits within `TxtEx`, with a negative `TxtEx` treated as 0. The four text memories and their names live in `TxtM` and `TxtMName`.

All of these are direct members of Machine, declared in the header next to error fields, colours, key state and font settings. Nothing in the type says that `TFXFront`, `TFXPage` or `CrsrTBxDTBx1` belong together. `TxtEx` is a setting but sits among the text fields. I want the text box state in one member, `tb`, and settings in `cfg`, next to the error record and the graph area, which are being grouped the same way.

I keep every field name exactly as it is. Only the owner in front changes, so `TFXPage` becomes `tb.TFXPage` and `TxtEx` becomes `cfg.TxtEx`. The change stays mechanical, and searches for the old names still find every use. I considered moving the paging functions themselves into the new group. They call `ui`, `subs.mainTextShown`, `Err` and check `AbortCd`, though, so they stay Machine members that reach into `tb`. `AbortCd` itself stays on Machine, because it is tested at every step end, and `MShwTxt`, `TxBxRcClpBData` and the exchange keep reading it directly.

Some edge cases need care. The save and restore of `TFXChng` around `applyPage` must go through the same `tb` field on both sides, or the change flag would silently drift. `TxtBxClrTr` resets `TFXPage` to -1 and `TFXPageN` to 1, and the `TFXPage >= 1` test that means "paged" depends on that reset. The exchange swaps `TxtBxName` with `DtTxtBxName` and shifts the cursor history `CrsrTBxDTBx1` and `CrsrTBxDTBx2`, so those fields must move into `tb` too. `MShwDTxt` accepts index 0 while most memory operations reject it, and that should stay as it is.

Every other user of these fields has to follow. That includes the editor helpers (`whole`, `moveTo`, `showPage`, `replaceWhole`, `replaceAt`), `Comm::recordText` for the TxtM, D and T targets, and probably the file, error and window code that reads `TxtM[0]`, the box names or `TxtEx`. The editor's `moveTo` currently casts `TxtEx` before calling `pageOfPos`. The type of the setting in the new group still needs a look to decide whether that cast remains necessary. The remaining fields in the header, such as the prompt mode, key state and text box look, are presumably moved by the same restructuring, and the compiler will point out every missed reference.

Tests should pin down behaviour rather than layout. Re-paging after an edit that keeps the boundaries must not reset the box text. `TFXChng` must be unchanged after `pageKey` and `setAbsCaret` across a page boundary. `appendDataText` must spill to the tail once the `TxtEx` limit is passed. Exchanging the boxes twice must restore both names and the text. Clearing the main box must leave it unpaged. Saving a text memory and loading it back must round-trip its name.